The simulation panel's sentences are always in Spanish. This covers the sample count, the simulated mean and standard deviation, the interval and prediction counts, the rejection rate, the table note and the resampling lines. Installing a translation catalogue does not change them, even though other parts of the interface are becoming translatable. Every sentence the panel builds should follow the application's language. It should switch when a translator is installed or removed. With no translator, the Spanish text must stay exactly as it is today. This matters so the simulation view can be used in another language.

Right now PresentacionSimulacion::mostrarCuentas, notaDeLaTabla and mostrarRemuestreo build every caption with QStringLiteral and then fill it with arg(). That text is fixed at compile time. No installed QTranslator can reach it, so the panel stays Spanish whatever catalogue is loaded. Nearby code is moving to translatable text: the mirecta sentences, the "paneles" labels and the histogram title in the simulation code. The counts panel is the part that still does not follow the language.

My plan is to route each sentence through QCoreApplication::translate under one context, "simulacion". The histogram title already uses that context, so the whole simulation view shares one catalogue section. I'm using QCoreApplication::translate and not tr() because PresentacionSimulacion is probably not a QObject. It also keeps the context name explicit and stable for translators. The Spanish source strings stay byte-for-byte the same, placeholders included. Without a catalogue, translate returns them unchanged and the output is identical to today's. Every arg() call stays in the same order, so %1, %2 and %3 mean the same things as before.

One sentence needs reshaping. In mostrarRemuestreo the count line is "%1 %2 de %3 puntos", and %2 is filled with the word "barajadas" or "remuestras". If I mark only the frame, a translator gets a sentence with a bare slot for a noun, and the two nouns have to be translated separately. That breaks in languages where agreement or word order differs. So I'll split it into two whole sentences, "%1 barajadas de %2 puntos" and "%1 remuestras de %2 puntos", chosen by barajar. After that there are only two arguments, the sample count and the point count.

The multi-line literals, such as the response-mean count and both rejection sentences, rely on adjacent string literal concatenation. That still works inside translate, because the context and source are plain const char* literals. The strings contain non-ASCII characters like β₁, ≥, "aún" and "teoría". translate treats the source as UTF-8, which matches how the file is already written. Empty captions built with QString() need no translation. The "b*" inside arguments is notation and stays as it is.

This alone won't make the panel update live. Something has to call mostrarCuentas and mostrarRemuestreo again when the language changes, probably in response to a LanguageChange event on the form. That part likely lives elsewhere with the other views and still needs a look. The mirecta sentences become QString to get the same treatment. A lupdate pass will also need to pick up the new "simulacion" entries.

The test should install a QTranslator that wraps every "simulacion" text in marks. It then checks that the count caption reads "<100 muestras de N puntos>" with the placeholders filled after translation, and that the histogram title is marked too. A derived accessible description built from these captions should start with the marked count. After the translator is removed and events are processed, every caption must be exactly the original Spanish. That proves nothing is cached and the untranslated path is unchanged. The run should be seeded, for example through RECTAVIVA_SEMILLA, so the count is deterministic.